When a program pauses on a port access, the pause panel is supposed to sit over that port's LED group of the other direction, on the port's own row. A read should cover the port's outputs and a write its inputs, or the empty place where port F's inputs would be. For some ports it lands in the wrong place. It should always sit beside the accessed group so the pins being read or written stay visible. A/D pauses should stay beside port E.

RefreshIoPanel places the pause from strings. It starts from the port E group mapped with kPortEPauseOffset, so A/D channels land there because their names match no port. It then walks kPortGroupPlaces and, for every group whose Port equals pause.PortLabel (skipping PortEInput), overwrites the place with the panel's x (kPortOutputColumn for an input, else 0) and that group's y. The last matching entry wins. So for a port with several groups, the row probably comes from whichever group happens to be listed last, not from the group actually accessed. A label that fails to match leaves the panel at port E. The cause is that the pause only knows a port name and a direction, not which group it concerns.

I'd rather have the pause carry the accessed group (a Pins field) than refine the name matching. Then the panel maps that group's widget to the client and shifts one column: right for an input group, left for an output group, with kPortEPauseOffset for PortEInput. IoPause takes the group, so DoAdSample passes PortEInput with the channel name. Every other IoPause caller still needs a look and updating. The test should step an LDAA or STAA extended to $1000 + offset for ports A, G, F, C and D. For each it should check the label text and the panel's position relative to PortPanel, including port F's write landing on its empty input place.